Today, opening 缩水过滤 after computing a 胆拖 play does nothing useful. The main window refuses with "胆拖的注单不能缩水：请去掉胆码，按公式计算后再缩水", so anyone who plays with 胆码 cannot cut their tickets down by conditions. They should be able to filter a 胆拖's tickets the same way they filter a formula's. The kept tickets should stay a 胆拖, each still holding the 胆, and be played again with both promises measured on them. 条件旋转, which regroups all the numbers, should be refused for a 胆拖 with a clear message.

Right now btnFilterClick stops early when FBankerPlay is not empty and writes the refusal text to lblMsg. takeFilterChoice also rejects any choice while a 胆拖 is loaded, and ticketsFiltered returns false for one. FilterSource only knows how to describe a formula: FFormula's title, v, its rows as positions over the favourites, and the blues. That is the real reason a 胆拖 is refused. Its tickets are not rows of FFormula over FTicketReds, so the filter window has no source to start from, and even if it did, expandFormula could not turn the kept rows back into a play.

I can describe a 胆拖 as a source. Its formula's positions index into bankers followed by legs, so each position has to be mapped to the number at that place and then to its index among all the numbers in ascending order. The favourites must be ascending by the source's own contract. The source also gets a bankers list so the filter window can show 胆码 and refuse rotation. The title falls back to bankerPlayTitle when the formula has none. When the tickets are already filtered, filterSource returns the chosen source as it was. Otherwise it would be rebuilt from the reduced FBankerPlay and no longer match the original choice. That way, filtering again starts from the whole 胆拖.

To take a choice, I turn each kept row back into its 拖 row. I drop the 胆 numbers and index the rest among the legs, which are the favourites minus the bankers. Then I hand those rows to playBankers, titled with the source title plus the choice name, so the title reads "…（缩水后）". playBankers already expands, shows and measures a 胆拖. If it fails, its lblMsg text is passed on to the filter window. The non-banker branch stays as it is. showTickets moves into that branch, because playBankers presumably shows the tickets itself. That needs a check.

ticketsFiltered needs a different test for a 胆拖. After the kept rows are played, FBankerPlay's formula is the reduced one, so comparing against filterSource would be circular. Instead I require the same tickets, the same bankers, and favourites equal to the ascending union of bankers and legs. A formula choice still requires an empty bankers list and an equal source, so a formula choice never counts for a 胆拖 and a 胆拖 choice never counts for a formula.

The "若开奖号码满足全部条件" line is now needed by the banker promise text as well. I move it into a shared filteredDrawsLine that takes m. Its lowest level comes from lowestLevel(m) rather than the inline min/max, and the banker side passes 0. FilterWindow shows 胆码 in lblSource and refuses btnRotateClick for a banker source. The header comment on FilterSource should describe the banker rows too.

Tests should follow one 胆拖 (two 胆, eight 拖, 70 tickets) through a whole round. The filter window should show the 胆码. Rotation should be refused with its exact message. 使用缩水 should keep exactly the tickets that pass the conditions, counted ticket by ticket. FBankerPlay should keep its bankers and take the "（缩水后）" title. The measured bestT should match checkGuarantee over the kept rows, and the promise should open with the 胆/拖 line. The old test that expected the refusal goes away.